The test AQuestionTakesNoKeyOrClickInItsFirstMoment is flaky on loaded machines. It checks that a confirmation question ignores keys and clicks that arrive in its first moment. On a busy runner the timed early input can land late, for example Enter 60 ms after the box shows or the second Enter 150 ms after the first. The input then arrives after the guard period, and the box rightly accepts it, so the test fails without any fault in the product. A try whose early input came too late should not count as evidence. A real regression must still make the test fail.

Right now each question and input-way combination runs exactly once. It resets the emulator, opens the question, installs a BoxWatch with timed steps and queues the user's input. Then it spends 300 ms and asserts on the box texts, whether the box was still up at 700 ms, what was sent by then, and what was sent afterwards. The timings are relative offsets, 60 ms after showing for EnterAfterShowing and a 150 ms single-shot for the second Enter in EnterTwice. Nothing confirms that those offsets were actually met. If the event loop is starved, the "early" Enter can fire well past the question's first moment. The question then takes it as a deliberate answer, and upThen or sentThen fail.

The cause is environmental timing, not a logic error in the dialog guard. I don't want to widen the guard or loosen the assertions, because that would weaken what the test proves. I also don't want to just retry on failure, because that hides real regressions. The honest approach is to measure whether the timing-sensitive input was delivered in time. Only when it wasn't do I discard the try and make it again.

So I move one try into a lambda that returns a small struct of observations. It holds onTime, upThen, sentThen, the box texts and the sent list after. For EnterAfterShowing I start a QElapsedTimer in a 0 ms step, which runs when the box appears. In the 60 ms step I record whether elapsed is under 250 before queueing Return. For EnterTwice I start a timer right before queueing the first Return, and the 150 ms single-shot records whether elapsed is under 300. EnterHeld and DoubleClickOnItsButton don't get a timing check here, so onTime stays true for them. Their timing relies on holdKeyToFocus and queueClickOnScreenAfter, which probably have their own pacing. I'd want to confirm that, but I'm not adding checks there now.

The loop runs the attempt once and then up to two more times while onTime is false. After that, ASSERT_TRUE(seen.onTime) with a clear message stops the case, so a persistently overloaded machine fails loudly instead of passing vacuously. Then the original expectations run against the kept observations. All captures inside the lambda must be per-attempt: seen, shown and pressed are locals of the lambda. The single-shot captures seen and pressed by reference. That is fine because spend(300ms) keeps the loop alive well past 150 ms before the lambda returns. The structured binding `way` can't be captured implicitly by reference in C++17, so I capture it explicitly with `way = way`.

I also fold the separate contains check into the count check. Count equal to 1 or 0 already implies presence or absence. This keeps the failure message on a single assertion. The ASSERT_NE inside the double-click step still returns only from that step lambda, as before.

The test should still pin down exactly what it did. There is one box, it is still visible at 700 ms, nothing is sent by then, and the method is sent once only when Enter answers the question. The new part is only that these claims are judged on a try whose early input really was early. I need QElapsedTimer included for the timers.